The finder's result list no longer behaves as an item-based tree widget. `lookUp()->list()` now hands back a view over a model. The in-patient day test, which checks that the stay the finder located is the current row, still reads that list through the item API. It needs to check the same thing through the view and its model so it keeps building and still verifies the admission.

In the in-patient day scenario, the "partition" step takes `day.main->lookUp()->list()` as a `QTreeWidget`. It asserts that `currentItem()` exists and that its column 0 text equals `kAdmission`. Because `list()` now returns a `QTreeView`, there is no `currentItem()` to call, and the declaration does not match. The fix is to express the same two checks in view and model terms. A valid `currentIndex()` replaces the non-null item. The text in column 0 of that index's row must equal `kAdmission`.

I'll read that cell through the shared `testing_support::cellOf` helper, as the finder and main-window tests already do, rather than calling `model()->index(...).data()` inline. That keeps every suite reading cells the same way. The helper takes the view by reference, so I pass `*list` together with `currentIndex().row()`. The validity assertion must come first, because an invalid index would give row -1 and the cell lookup would be meaningless. This file probably also needs its `QTreeWidget` include swapped for `QTreeView`, plus the support `Widgets.h` header, which still needs a look. The test should still fail if the finder leaves no current row or lands on the wrong admission.